When the calibration runs without the Vexa layer's module start, SoftwareVersion_VexaNBase is empty. The range file name and the protocols' "Version" line then carry no amplifier version. They should always read the current software version, 9.8, so that the tester's modules find what they look for.

Today SoftwareVersion_VexaNBase is defined as an empty eight-character buffer and probably gets filled only by the Vexa layer's module start. The calibration test builds its expected version line with snprintf from that variable and compares it to RangeVersion_VxNTester. When the variable is empty, both sides just agree on "Version " with nothing after it, so the test passes while checking nothing useful. The range file name from MakeRangesName_VxNTester is never checked at all. My fix is to initialise SoftwareVersion_VexaNBase to "9.8" in its definition, so it is set from program start. I prefer that to having the calibration fill the variable itself or pass a version in, because every reader then sees the same value.

The test should stop deriving its expectation from the variable it is meant to check. It should pin the literal "Version 9.8" for RangeVersion_VxNTester. It should also assert that MakeRangesName_VxNTester with the prefix "Selftest_" yields "Selftest_9x8.VXA", which shows the dot in the version becomes "x" in the name. I still need to look at whether the module start later overwrites the buffer with a longer string, since it holds only eight characters.